Today the game takes its master volume, vertical sync and frame cap only from config.xml. A player cannot keep personal choices between runs or change them for one run. Nothing sets full screen, key bindings or muted sound at start. Players want their own settings, such as volume, full screen, vsync, frame cap, bindings and starting muted, to be remembered in a settings file. The command line should override them, and config.xml should still give the defaults.

Right now ReadConfig pulls the config.xml values into the world's parts. StartSound reads the "volume" attribute itself, falls back to 100 when it is out of range, and passes that value to CSoundManager::Start. Nothing sits between the data and the parts, so there is no place where a saved file or a command-line flag can step in. I want one owner of the settings in effect, so I am adding a PlayerSettings member next to the other parts, with the same one-role header note. DataDefaults builds the baseline from config.xml: master volume, vsync and frame cap, which ReadConfig has already read. Load then layers the player's file and the command line over that baseline. ApplySettings hands the result to pacing, the blur composition and the bindings, so ReadConfig does not need to know about overrides.

Order matters in Init. I load and apply right after ReadConfig and before InitGL, because vsync and the frame cap must be known before the window exists. Mute at start and full screen wait until sound and the window are up, since they work by toggling. StartSound then uses Current().masterVolume rather than its local value. It still logs a bad attribute, but the fallback to 100 has to live in DataDefaults now, and I still need to confirm it does. PlayerChoices() exposes the settings so a menu can change and save them. Tests should check the precedence, where the command line beats the file and the file beats config.xml. They should also check that an out-of-range volume falls back to 100, and that a missing settings file gives exactly the data defaults.